Several record and checker test files build a defaults map of layer parameters and then hand-copy caller overrides into it. Each also keeps its own helpers for filling layer variables or building int32 tensors. These copies are duplicated boilerplate that drifts between files. The tests should share one way to merge parameter overrides, with behaviour unchanged.

Right now the `dense` helper builds a mutable `Params` holding units 10, weights_bits 2, activation 1 and act_bits 2. It loops over `changes` and overwrites matching keys, then passes the merged map to `map_v1_fnp_layer`. The conv, sep_conv and HRC fixtures do the same thing. The checker tests already call a shared `nuvra::testing::with(base, changes)`, so the override merge has an existing home. I'll make the defaults `const` and call `with(params, changes)` inline. That keeps the defaults immutable and leaves one definition of the merge semantics. I'm not adding another local lambda.

The merge must still let a change override a default key and also add keys that aren't defaults. It should probably reach `with` through its declaring header. The sibling files switch their ad hoc fill helpers over to `fill_variable` and `i32` at the same time. Existing dense tests that pass overrides should keep passing unchanged, since that confirms the merge behaves the same.